When a USB device is found but cannot be opened, the tool should tell the user it is a permission problem whenever that is the cause. libusb 0.1 reports such a refusal as either EACCES or EPERM, and both should count, so users get the right advice. Other errors such as EIO should not.

libusb 0.1's usb_open leaves the errno of the underlying open() for the caller to read. A permission refusal there can come back as EACCES as well as EPERM. The code that decides whether a failed open counts as a lack of permission probably accepts only one of the two, and that code still needs a look. The fix is to treat both values as a permission refusal and any other errno as a plain failure. I want to keep the check on errno, not on the message text, because errno is what libusb actually hands over.

The test is a UsbLink fixture test. It loops over EACCES, EPERM and EIO. Each pass installs a fake with openFails, expects FindDevice to succeed and OpenDevice to fail, and then checks LastOpenRefusedForPermission, which must be true except for EIO. The fake usb_open fails without touching errno, so the test sets errno itself right before OpenDevice. Between passes it clears messages_.shown. The file also needs to include cerrno.